Quorvex shows outages and moves of a name to another address only while it runs, and keeps no record afterwards. Users want a file they can append to that records every outage's start and end and every address move as one JSON line each, written as it happens, in both the window and the terminal view.

The run-start class now builds the manager in Start and then the metrics endpoint. It holds the manager and the optional MetricsServer, and has no place to write events. The file has to be opened by main after capabilities are dropped, because it belongs to the user. So the class cannot open it from a path itself. Instead it takes an already opened EventLog through a LogEvents setter, held in a unique_ptr, and Start wires it up after the endpoint. Passing the path in through the constructor would mean opening the file before capabilities are gone.

Members are destroyed in reverse order. The log reads the manager, so I declare it after manager_, which destroys it before the manager. A test should check that Start with a log writes Down and Up records. Down now also carries the count of requests lost in a row. The test should also check that Start runs fine without a log.